Long plain-text and literal searches currently search a long text in small copied pieces whenever the calling thread has a way to copy the text. A thread-local cache of the last copied piece sits behind this, and the stop scope has to clear that cache on entry and exit because the text may be gone. The line builder also scans far for line ends and starts through copies read from the file. The copying adds per-thread state and lifetime hazards, and the cost of reading the copies is hard to justify. The wanted outcome is searches that read the text where it is, a few megabytes between stop checks. Results must not change, including for a short alternative just past a piece's end.

Today `findInPieces` sets its piece size from `searchPieceBytes()`. That is `kCopiedPiece` (256 KB) when `pcre_api::tThreadCopy` is set, and `kStopCheckBytes` otherwise. For each piece it asks the thread-local `tCopiedPiece` for a copy of [start, end). If it gets one, it searches the copy and shifts the hit back by `start`; if not, it searches the text. `CopiedPiece` keeps the last copy keyed on text pointer and bounds. It stops handing the copy out after `kDense` requests, which is half the piece's pages, so dense matches fall back to the text. `StopScope` installs the copy callback and calls `forgetCopiedPiece()` on both entry and exit, since a cached pointer could name freed memory that something else has since reused.

That fragility is the cost of the design. A thread-local cache is keyed on a raw pointer whose lifetime it cannot see. The dense-match heuristic exists only to undo the copy when copying loses. `findLiteral` has to pick its threshold from the same toggle. I considered keeping the copy path and hardening the cache, but the simpler answer is to drop copying entirely. Pieces become `pcre_api::kStopCheckBytes` and `find(text, end, from)` runs directly on the text. Piece boundaries still sit at multiples of the piece size. `end` still reaches `longest - 1` past `startsEnd`, and only hits before `startsEnd` are accepted unless the piece is the last one. That keeps the rule that a short alternative just past a piece's end cannot beat a longer match that starts inside the piece.

Other code has to go with it. `kCopiedPiece` and `searchPieceBytes` leave the header, and `findLiteral` compares against `kStopCheckBytes + literal.size()`. `forgetCopiedPiece` disappears. `CopyRequest` and `tThreadCopy` leave `pcre_api`. `StopScope` loses its third constructor argument and the saved outer copy. Every caller that passes a copy function needs a look. That probably includes whatever constructs `StopScope` around a file search with `FileText::copy`.

The line builder's `nextControlFar` changes as well. Instead of copying 256 KB pieces, it scans 4 MB at a time in place and calls `FileText::passed` after each piece, so a mapped file's pages are let go behind the scan as they are behind the search. `previousControlFar` goes away, and `LineBuilder` calls `previousControl` directly. The backward scan only runs from `start` back to `m_prevEnd`, so I expect it to stay bounded, but that deserves a check.

The test should stop exercising copy callbacks. It should build a text of `kStopCheckBytes` of filler, then "abcdef", then two more pieces of filler, with "aBcdef" placed across the piece boundaries at 2×piece and 3×piece. It should then require that the studied search finds what the interpreter finds for "abcdef|cd", "cd|abcdef", "abcdef" and "xa".